The start-up chooser for the video configuration file, where the user can also pick no camera and work from image files only, is declared as a bare QDialog with no layout and no handlers. It needs to work as a real window: pick a drive and folder, tick "don't use camera", press OK, and open in a sensible starting folder.

Right now frmSelectVideoConfFile derives straight from QDialog. Beyond the nested class that keeps a previous_ string, it declares no form layout, no event handlers and no state, so the start-up chooser cannot do anything. The neighbouring file pickers are getting private handlers named like the original events: Form_Load, drvFile_Change, dirFile_Change, cmdOK_Click. They will probably lean on the shared ListChain helpers for the drive-to-folder step and for joining folder and name. I want this form to follow the same pattern, with Form_Load, drvConfFile_Change, dirConfFile_Change, chkNotUseCamera_Click and cmdOK_Click, so the windows read alike.

Unlike those pickers, this one is an actual dialog window. So I base it on DialogWindow and own a Designer-generated Ui::frmSelectVideoConfFile through a unique_ptr, forward-declared so the header stays light. Form_Load should run when the window first shows, which is why I override showEvent. I need to check that a second show does not load it again. The starting folder comes from startInCurrentFolder, unless a static defaultFolderOverride_ is set, which gives tests a fixed folder. Tests should pin down that override, the drive-change recovery when a drive cannot be read, and what OK returns when no camera is chosen.